Two packet builders, the one for download blocks and the one for lookup lines, each compute their checksum with their own copy of the same byte-summing loop. That duplication makes the checksum rule easy to drift apart if one copy is edited. I want a single shared place that does the summing, and both packets must come out byte-for-byte the same as today.

Right now block_packet copies kBlockSize bytes of the image into a vector, and lookup_packet copies the line's characters. Each then runs its own unsigned accumulator loop over that vector. The only difference between them is in what happens afterward. The block packet appends the high and low bytes of the sum plus the block number. The lookup packet passes each byte through checksum_byte, which replaces kCr with 0x0E, and then appends kCr. The summing itself is identical, so I'll pull it into a small helper that takes a span of const uint8_t and returns the unsigned total. Both builders call it on the packet before anything is appended, which keeps the sum covering only the payload.

I'm taking a span rather than a const vector reference so the helper can later be used on raw image memory without building a vector first. The post-processing stays in each caller because it really does differ between them. An empty line should still give a sum of 0. A test should compare both packet formats against known checksums, including a lookup line whose checksum byte comes out equal to kCr.